The fault test that walks every fault in the simulator's table now trips on the new XML exchange faults. They have no packet-protocol check, so the test stops with "no check for this fault". It should still run them and confirm they leave the packet protocol untouched.

The test eachFaultFiresWhereItsTableSaysAndOnlyThen loops over every entry in the fault table. For each one it builds a FaultPlan and looks the fault up in Checks(). It asserts that a check exists, runs that check in a Session, and then opens a second Session. The simulator now has the exchange faults from xml-no-ok onward. These fire only on the XML answers of the netctl side, so no packet-level check in Checks() fits them, and the assertion fails.

I'd rather not add dummy entries to Checks(). Instead I'll treat any fault at or after Fault::XmlNoOk as an exchange fault. This depends on those faults staying last in the enum, which I should confirm. For such a fault, the first Session just expects FirstData() to equal CorrectFirstData(dir), which pins down that the packet protocol is unaffected. Every other fault still has to have a check. The follow-up Session stays as before. The exchange behaviour itself belongs in the new sequence tests.